When a height map cannot be loaded, the mesh terrain widget (and the command line) only says "not a PNG image", even when the file is a valid PNG whose declared size is too large to decode. Users need the real reason, such as the image's dimensions and decoded size, in both the status label and the printed error.

Right now heightmapload_event calls loadHeightMapImage(name, image) and learns only success or failure. So on failure it prints "cannot read the height map ... as a PNG image" and sets the status label to "Not a PNG image: %1". The loader is changing to take an optional std::string* problem and fill in a reason: the file cannot be opened, the header gives a size past the decode limit, or the file is not a PNG. This widget just needs to pass a local string and show it. I keep the current behaviour of leaving the previous height map in place on refusal. The printf and the label now both carry the reason, the printf as "cannot read the height map %s: %s" and the label as "Cannot read %1: %2", with the problem converted by QString::fromStdString. I use the two-argument arg so a % sign in the file name or in the reason does not get substituted. I also drop the stray blank line after the include.

The CLI paths, readHeightMap and readHeightMapFile, stop writing their own "not a PNG image" and pass problem straight through. runTerrain keeps the reason text and reports "cannot read '<path>': <reason>" instead of using a bool. A test should cover a small PNG whose IHDR claims 100000 x 100000 pixels. It should check that the loader refuses it with the size message and leaves the image null, and that the CLI prints exactly one error line and writes no output file.